Resuming from a checkpoint trusts too much today. The checkpoint records only the output file's length and nothing that says which file it was or what the run wrote to it. The saved RunState is accepted as long as its checksum matches, so a hand-edited file with its checksum recomputed is resumed as if it were real. That silently produces wrong counts or wrong output. I want a resume to refuse any recorded state that no run of the chosen type, printers and options could have written. I also want the checkpoint to identify the output it continues, and tests that hold both in place.

At present `CheckpointFile::Format` takes the arguments, a single `long long` output length and the RunState. `Parse` gives that length back through an out-parameter. The tests check a round trip and check that a flipped or truncated byte anywhere is refused. That catches accidental damage only. A forger who edits a counter and recomputes the checksum passes, because nothing compares the state against what the search itself can produce.

So the output side needs more than a length. It needs the device and inode of the output file, the length it had when the run began, and a checksum of the bytes the run wrote. I'll carry these as one record that `Format` takes and `Parse` fills, with length -1 still meaning the output is not a regular file. The format magic moves to version 2. In the test, the round trip should use extreme values: an inode of 2^64−1 and a checksum with every hex digit, so that 64-bit fields survive the text form. The damage test should now run over both a -1 length and a real one, because the text differs in the two cases.

On the state side, `BoundaryComputer` gets a `ResumeProblem` check that returns an empty string when a state is plausible and a reason otherwise. It checks that the row sizes match the type, that the one-vertex pass is fixed, that candidates split into unconnected, duplicated and found, and that labelled counts lie between the graphs found and n! times as many. Printer states (Euler sums, the LaTeX and dot table numbering) must agree with what was printed. I prefer this to signing the checkpoint with a secret. A consistency check also catches a state from another type or another printer chain, and it is something the tests can state precisely.

The test has to build printers the way the front end does. Euler checking wraps the printer, and `-L` puts a labelling printer in front unless the null printer is used. With the null printer the Euler printer counts labelled graphs itself. So I'll add a small chain helper, plus the dot and null printers in `make_printer`. The test records every state of several runs through the existing `EveryState` journal with `print_batch = 5`, covering each printer kind, with and without Euler and labels, and one run with edge filter 3. Each recorded state must pass. Each single-value forgery must be refused: every counter ±1, labelled counts +1, both flags flipped, tasks done pushed far beyond the pass, the Euler graph count and each count, each key byte ±1, a key cut short, a zero order, and the table number or section pushed out of range.

The edge cases are changes that genuinely can be real. One task more or less done, or a different positive automorphism order, cannot be told from a true state, so those are not tried. Moving the pass is forged only without a filter: forward only when no tasks are done in the pass, and backward only when the pass stays non-negative. Under a filter, passes without graphs make a moved pass legitimate. Negative counters are skipped. A forgery count above 100 per run guards against the loops quietly doing nothing.

Finally, type (0, 2) has no graphs, so any state for it should be refused. For (0, 3), an empty state differs from what a run records, so it is refused too, while every recorded state passes. The CLI and the lock-file handling in the header probably also need a look, but that lies outside this test.